The autostart tests pin down more than the behaviour we mean to promise, and some of it leans on process-wide state. One case rewrites PATH for the whole test process to check that an installed program is named plainly. Another expects a second disable to log nothing. A third depends on a folder sitting where the entry file should be. Please trim the tests to the core contract. Enable writes an entry and disable removes it. Exec paths are quoted and escaped. A failed write is logged once and leaves everything as it was.

The first test sets up an autostart item under a test folder. It checks that enabling creates the entry even when the folder does not exist yet, and that disabling removes the file. It then calls setEnabled(false) a second time and checks, through a LogCapture, that no message appears. The test after it prepends the application's own folder to PATH, expects the running test binary to be written as its bare application name, and restores PATH at the end. The failure test builds two items. One has a plain file in place of its folder. The other has its entry path turned into a directory holding a "keep" subfolder. It expects exactly two "Pobi: launch at login failed: " messages and checks that both obstacles survive.

Several of these checks go beyond the contract I want to hold the code to. The silent second disable is a detail of how removal is done, not something a user relies on. The PATH case changes an environment variable for the whole process. If an assertion fails before the final qputenv, PATH stays altered for every later test. Its outcome also depends on where the test binary happens to live. Using a directory at the entry path to force a failed remove is an odd setup whose result may depend on the filesystem and the removal call.

I will drop the bare-name case and the PATH handling, and keep the table of quoted and escaped paths, with spaces, dollar signs and percent signs. Those are pure string cases and pin down the escaping rules that matter for desktop entries. In the first test I will remove the second disable and its LogCapture. The checks for hidden entries and for entries under an earlier name stay as they are. The failure test keeps only the blocked-folder case, since a plain file where a folder must go cannot be turned into a folder even by root. It should assert that the item still reports off, that exactly one "launch at login failed" message is logged, and that the blocking file still holds "x". That makes the test name singular. With the directory case gone, the QDir include is no longer needed.

The changes to the neighbouring test files go the same way. The portal colour-scheme handling, the SingleInstance private-folder test and the X11 release check leave their files, and unused includes go with them. I should still check whether any production code loses a caller when those tests go. I should also check whether the XdgAutostart code keeps its PATH lookup and no-op disable. If it does, that behaviour simply loses its test here, and I should say so rather than imply it changed.

What the trimmed tests must still catch is a regression in writing and removing entries, in escaping Exec paths, and in leaving everything untouched and logged when the folder cannot be created.